The engine's user-set options (audio sync mode, drift threshold, start time, recording time, verbosity, stop-on-error, crop and pad sizes, stream maps and so on) are loose members on the component itself. They sit next to error text and counters that a run produces. This makes it hard to copy, reset or snapshot the configuration as one unit. It also blurs the line between what the user asked for and what a run reports. The settings should live together as one value group, separate from run results. Transcoding behaviour must stay exactly the same.

Today the run state reads each option straight off the engine. In the audio path, WriteAudio checks Engine.FAudioSyncMode to choose between KeepAudioInStep and PlaceAudioByTime. AudioSyncTime subtracts Engine.FStartTime from the sync input's last seen pts. KeepAudioInStep compares the drift against Engine.FAudioDriftThreshold and clamps compensation to plus or minus Engine.FAudioSyncMode. It also gates its discard, silence and compensation messages on Engine.FVerbose > 2. WriteAudioSamples consults Engine.FStopOnError, and EncodeAudioFrames rescales Engine.FRecordingTime into a sample limit unless it equals INT64_MAX. Each of these is a separate field on the component, mixed in with things like FLastError and the hook frame counter.

The trouble is structural, not a wrong value. Because the options are scattered members, nothing lets the whole configuration be handled as one thing. A consistent copy cannot be taken for a run, the component cannot be returned to defaults in one step, and it is not obvious which fields are inputs and which are outputs. I plan to move every user-set option into a single nested value member on the engine, keeping the existing F-prefixed names inside it. Counters a run produces, such as the hook frame count, go into a separate result group. Keeping the field names means every reader changes only by one level of qualification, which keeps the change mechanical and easy to review.

Another way would be to add accessor methods on the engine, or to pass a settings pointer into TRunState. Accessors would multiply boilerplate across dozens of options and would not give me a copyable unit. Threading a separate pointer would touch every TRunState constructor and call site for no extra gain, since the run state already holds Engine. Qualifying through the nested member is the smallest step that still yields a real value type.

The risks here are about reading the same values as before, not new logic. The INT64_MAX sentinel for "no recording limit" must still be compared against the moved field. The signs in the clamp must keep the same symmetric bounds built from the sync mode. The verbose threshold stays strictly greater than 2. The stop-on-error branch must still call Fail before logging. Long lines get rewrapped, and I need to keep the condition grouping unchanged when I split them. Error text like FLastError and the input and output file tables stay on the engine directly, because they are run state, not options.

The same edit has to reach every file that touches these options. That includes video filter configuration (crop, pad, frame size, scaler flags, filter chain), the read loop and output-completion checks (max frames, file size limit, input sync, shortest, packet and hex dump, input time offsets and scales), and stream table setup (native rate input, stream maps). The hook counter moves to the result group. The property setters and getters on the component probably need updating too. Whatever code resets options to defaults should now reset the group as a whole; that still needs a look.

Tests should pin down that behaviour is unchanged. With audio sync mode zero, samples are placed by time; with a nonzero mode, drift past the threshold drops or pads samples. With a mode above one, compensation is clamped to the mode. A finite recording time caps encoded audio samples, and stop-on-error still aborts on a conversion failure. A simple transcode with crop, pad and a stream map should produce the same output as before.